There is no way to check a gcf cache for problems short of extracting it, and an extract stops at the first damaged folder. I want a command that takes the location of the gcf file, and optionally a folder inside it, and walks everything below. It should write nothing to disk. It should report every incomplete file with how many of its recorded bytes the cache holds, and every corrupt file or folder with its damage. It should keep going past a damaged folder and finish with a short count of what it found. This lets people judge a cache before relying on it.

Today the only argument helper is itemArguments, which needs at least four arguments: the cache, the item and a destination. A check writes nothing, so it needs its own helper. That helper wants only the cache path and prints "You must supply the location of the gcf file" when it is missing. For the optional folder I'll reuse findItem, the same lookup extract uses, and keep the index trail it fills in. Treating an empty string, "/" and "\\" as the root with an empty trail avoids a lookup that has no item to find. When findItem fails, I return nullopt and probably let its own message stand. I'd rather not write a second tree walk. Driving the existing TreePlan with a destination that exists and holds nothing keeps the visiting order and damage detection identical to extract.

The missing piece in TreePlan is recovery. forEach currently just returns false when the tree is damaged. I'll give it an optional callback that receives the damaged folder's path ("" for the root) and its Status. If the callback answers true, the pass skips the rest of that folder and continues. The per-depth bookkeeping is two parallel vectors, folderPathLengths_ and foldersThere_. Folding them into one vector of small records makes unwinding after a skipped folder less error-prone. The reporting side is a small tally. A file in the kIncomplete state is counted and printed with its held and recorded sizes; any other reported file is counted as corrupt. Damaged folders print "/" for the root.

The summary joins only the non-zero counts, with commas between parts and " and " before the last one. plural appends "s" unless the count is exactly 1. plural is used by counts before its definition here, so it must be declared in the header. counts returns an empty string when nothing is wrong, and the caller has to handle that case with its own message. Tests should cover the one-, two- and three-part joins, singular versus plural wording, the root spellings, a missing folder, the missing-argument message, and a damaged folder that is skipped while its siblings are still checked.